When PLplot aborts while a chart is being drawn, the jump back into the drawing routine is not guaranteed to work, because of where the escape point sits in the code. Failures should reliably produce a clean "not drawn" result with the captured message, on any compiler.

Right now `draw_with_plplot` installs `on_plplot_exit` and `keep_message_and_escape`, then calls `setjmp(plplot_escape) == 0 && mem_device_listed()` as a single condition. C only allows `setjmp` in a few contexts: as the whole controlling expression, compared directly with an integer constant, negated, or as a bare statement. Placing the comparison inside an `&&` makes the behaviour after a `longjmp` undefined. That matters here because `mem_device_listed()` probably asks PLplot for its device list and could itself trigger the abort handler, so the jump would land in the middle of that expression. Storing the `setjmp` result in a variable would break the same rule.

The fix is to keep `setjmp(plplot_escape) == 0` as the entire outer condition and move the device check and the drawing calls into a nested block. The behaviour stays the same otherwise. If "mem" isn't listed, `drawn` stays false, and the `plplot_devices_listed` handling that follows still runs. I should also check whether `drawn` is declared volatile, since it is set after `setjmp` and read after a possible `longjmp`. Tests should cover three cases: an abort during the device check, an abort during drawing, and a missing mem device. Each should return false with the message kept, and a normal draw should still return true.